Stretched bands in prepared reports do not lay out the way the designer implies. When a memo grows with its text, the objects below it stay where they are and get overlapped, whatever their ShiftMode says. Align (baLeft, baRight, baClient and the rest) and AutoWidth on memos are ignored. A band whose content is taller than the room left on a page cannot carry on onto the next pages. Reports need all of this to print as designed. A single line taller than a whole page should end with a warning, not an endless run of pages.

The preparer builds each band from a `Filled` record. Today that record holds only the objects' texts and one overall height. Every object therefore prints at the rectangle it has in the template. A memo set to smActualHeight can make the band taller, but nothing beneath it moves and nothing beside it changes. There is no per-object geometry to work with, so ShiftMode, Align and AutoWidth have nowhere to take effect. A band too tall for the page probably either spills past the bottom margin or keeps being pushed forward, because nothing can split it.

I'll give `Filled` a rectangle per object, measured from the band's top-left corner. `fill()` becomes the one place that works out the layout, and the band height then falls out of those rectangles. I could patch positions later, when the band is placed, but the height has to be known before placement for page-break decisions. Keeping the layout in `fill()` keeps the height and the positions consistent. The object description also needs to carry three new settings read from the template: the shift mode (always, when overlapped, never), the band alignment, and AutoWidth, which applies to text objects only.

The shift rules have edge cases. With smWhenOverlapped, an object moves only when it shares horizontal span with the object that grew; one standing beside it stays put. smDontShift never moves. smMaxHeight objects have to be sized last, so they reach the band's final bottom. The band height is the largest of its designed height, the grown memo's bottom, and the bottom of anything that shifted. For AutoWidth, the width comes from the text's natural width. The edge that stays fixed follows HAlign: left stays left, right keeps the right edge, and centre keeps the centre.

Splitting needs its own path. When a filled band is taller than the room left, I'll place what fits and carry the rest to the next pages. Each piece starts at the top margin there, and stretched memos are cut at whole lines so every line prints once, in order. Objects with nothing to show on a continuation page get marked as left out. Frame objects stretched to max height should go on with the text on every page. If a single line will not fit even on an empty page, the split can make no progress. In that case it must stop and add a warning rather than loop.

The tests need helpers: a title-band template on a configurable paper height, a memo builder that escapes text and newlines, a lookup of a prepared item by style name, and a tolerance compare. I'll include ReportTextLayout.h so the tests can use `NaturalWidthMm` and `FitText` directly, instead of hard-coding font metrics.

The tests should pin down four things. First, a growing memo shifts a lower object exactly by its growth, or not at all, for each shift mode and position, with the band height matching. Second, each Align value and AutoWidth variant yields the expected rectangle. Third, a sixty-line memo on a short page spans at least three pages: nothing goes below 75 mm, no piece is cut, continuation pieces start at 5 mm, and the concatenated lines equal the original. Fourth, a huge font produces the "区域 Title 的内容在一页上也放不下" warning within two pages.